Starting the program takes longer than it should. The single-instance check, which makes sure only one copy per user runs, uses Qt's local socket classes, so every start also has to load Qt's network module. That is noticeable on each launch. The behaviour should stay exactly as it is: one copy per user, later copies pass on their one-line notice and quit. Only the extra start-up cost should go away.

Right now TQtInstanceLock holds a std::unique_ptr<QLocalServer>. Acquire removes any leftover server of that name, listens with UserAccessOption, and on newConnection calls NewConnection to read the notice lines. Listening() asks the server whether it is listening. Using QLocalServer pulls in the network module, and that loading is paid on every start, even when no second copy ever appears. The lock file and the private runtime folder already do the real work of keeping other accounts out. So I can replace the server with a plain AF_UNIX socket: an int ListenHandle plus a QSocketNotifier that watches it for accepts. Listening() then just checks ListenHandle >= 0. The header forward-declares QSocketNotifier and drops the QLocalServer include.

Each accepted connection gets a small nested TSender object with its own read notifier. It splits input into lines, strips a trailing '\r', and stops listening to a sender whose line goes over a fixed length. StopListening closes the socket in the destructor. The path can be longer than sun_path allows, and that case needs its own ListenProblem. A test should pin down that a second copy's notice reaches OnNotice, that an over-long line gets its sender dropped, and that a stale socket file is replaced.